When the computer sleeps and then wakes, the watched tabs keep timers planned before the sleep. Their reloads and end-of-auction phases are out of date, so pages can stay stale right when an auction is ending. After a wake, every watched tab should refresh within a few seconds, and its end phase should be planned again from the clock.

Today the half-second status timer in MainWindow is connected straight to updateReloadStatus, which only redraws the tabs' status. Nothing notices that the machine slept. A timer that fires far later than its interval is the cheapest sign of that, and the status timer already runs every 500 ms. So I route its timeout through a new tickStatus(now) that takes the current time, and I keep a LateTicks member that compares each tick against the last one and the interval. Taking now as an argument lets a test drive it with a chosen clock instead of waiting on real time.

When a tick comes late, each watched tab is woken through WatchTab::wake. The wakes are staggered a second apart by index, so the tabs do not all reload at once. If the five-minute countdown is running, I set its text to "1", so its next tick reloads the front tab and starts over. After that, the status is updated as before. The test should make a tick arrive far beyond the interval and check that each watched tab reloads within seconds, with its end phase re-planned from the clock.